Extraction has to keep its own chain of folder handles and declare it before the folder-cleanup object, so that the parents that cleanup removes through stay alive. That ordering is fragile, and folders handed out by value stay open in the caller while cleanup tries to remove them. I want the cleanup object to own every folder it gives out and return references that stay valid for its lifetime. Each folder should be closed before cleanup removes any empty folder it made. Callers should still be able to tell whether a step made a new folder.

Right now `MadeFolders::Child` returns a `Folder` by value. For each folder it actually creates, it records the parent pointer, the name and a `TemporaryName` in `made_`. The destructor walks `made_` in reverse and calls `RemoveEmptyChild` on each parent. The parents it points at belong to whoever called `Child`. In the extractor that is a `std::deque<Folder>`, and a comment there says it must be declared before `made`. The children also live in that deque, so they are still open when the destructor tries to remove them. Probably that is the real failure on systems where an open folder can't be removed. `FolderOf` works around the ownership problem by copying each returned child into `opened_`.

My plan is to make `opened_` hold one entry per `Child` call: the parent pointer, the name, a `unique_ptr<Folder>` and an optional registration. `Child` returns a reference into that entry, and the `unique_ptr` keeps the reference stable when the vector grows. `made_` becomes a counter, and the extractor compares it before and after each call instead of using its `MadeChild` helper. The destructor walks in reverse, resets each folder first, and removes the folder only if it made it and a new `kept_` flag isn't set. Where `kept_` gets set still needs a look. Reverse order closes and removes children before their parents, and parents stay valid: the first parent is caller-owned, and `base_`, now a separate member, is destroyed after the destructor body runs. This way I don't need a second container of handles, which is the approach the deque suggests.

There is one knock-on effect. The extractor's top folder now goes through `made.Child(root_, folder_name_)`, so it is created when missing and removed again on failure, where before it was opened without creating. Tests should cover a few cases. A nested chain of new folders should be fully removed after a failure while references are still held. Folders that already existed should be left alone. References returned early should stay valid after many later `Child` calls. And the made count should rise only for folders that were actually created.